The echo-packet classifier states the "is this ours?" rule twice: once inline for echo replies and once, with an extra type test, for the request quoted inside an error. The two copies can drift apart. I want one rule, matching on id (when one is given) and sequence, used for replies and for quoted requests alike, so they are always judged the same way.

Today `classify_echo_packet` handles an `ICMP_ECHOREPLY` by comparing `get16(icmp + 4)` with `id` (skipped when `id < 0`) and `get16(icmp + 6)` with `seq`. For `ICMP_DEST_UNREACH` and `ICMP_TIME_EXCEEDED` it runs the `ours` lambda on the quoted datagram. That lambda makes the same comparison but first requires the quoted type to be `ICMP_ECHO` or `ICMP_ECHOREPLY`. So the id/sequence test exists in two places, and only the error path tests the type.

I will reduce `ours` to the id/sequence test alone, with a comment saying that a reply and a quoted request both carry our request's id and sequence, and have the reply branch call `ours(icmp)`. The reply branch keeps the same result. The error path no longer looks at the quoted ICMP type. I still need to check that the code further down confirms the quoted datagram is ICMP before calling `ours`. If it does not, a quoted non-echo packet whose bytes 4 to 7 happen to match would count as ours. Tests should cover four cases: a reply matching on id and sequence, a reply where only the sequence differs, `id < 0` matching any id, and a time-exceeded error quoting our request.